Loading a database table or query into the grid ignores merged blocks. The loader writes each field name and value straight into cells as the records arrive, so a block can end up taking two different values while it shows only one. A load can also be abandoned halfway through, leaving the grid partly rewritten. I want the load to respect blocks the way a paste does. If the records would give a block two different values, the load is refused and the grid stays exactly as it was. Otherwise a value that falls inside a block is shown by that block.

Today LoadFromMDBSQL opens the record set and first sets the column count. It writes the field names into the last fixed row, grows the rows if RecordCount is positive, and then walks the records. Each value goes through SetLoadedCellText into the real column behind the i-th shown column after the fixed ones. Reading and writing are interleaved. By the time a conflict shows up, the grid has already changed columns, rows and names. Nothing checks merged blocks at all. A block covering several of the target cells just receives whatever lands on each covered cell, even though it displays one value.

The fix has to mirror what the selection-resize paste now does: gather every write first, then ask whether blocks keep one value each, then commit. So I read everything up front into memory: the field names, and for each record a row of values. An empty ActualSize becomes an empty String, as before. I also keep RecordCount and close the record set before touching the grid. Only then, if FMergeCount is positive, I build the list of cells. That list covers the names row, when there are fixed rows, and each record row that stands now, each cell with its real column. I hand the list to RequireBlockKeepsValues, which should throw and leave the grid untouched. That function and StoreLoadedCellTextInBlock still need a look to confirm they behave as I assume.

The check must only consider cells that exist now. Columns added by SetColCount and rows added by SetRowCount cannot belong to any block, since blocks are made over standing cells. So the check caps the fields at ColCount minus the fixed columns and stops at the current RowCount. Checking against the post-growth shape would mean growing the grid before the verdict. That breaks the all-or-nothing promise.

For the commit I keep the order: set the column count, write the names, presize rows when the count is known, and still grow row by row for record sets that cannot count. The column lambda now returns the real index object rather than its Value. Values go through StoreLoadedCellTextInBlock, which sends a write inside a block to the block's base cell so the block shows it. The names still go through SetCells with the plain Value. Hidden columns still keep their texts because the mapping through DisplayCol is unchanged. Reading all records into memory costs memory for big tables. That is the price of refusing without side effects, and it also lets the record set close early, before the grid is touched.

Tests should pin several cases down. First, a load whose names or values would put two distinct texts into one block must leave cells, ColCount and RowCount unchanged. Second, a load whose values agree across a block, or touch only its base, must succeed and show the value through the block. Third, a grid with no blocks must load exactly as before, including a record set that reports no count and grows as it goes. Fourth, fields landing in new columns or rows beyond the current extent must never trip the check.